When an object is disposed of from another static object's destructor during program exit, it can touch the class registry or the set of live objects after they have already been destroyed. This can crash or corrupt memory at shutdown. Disposal must keep working correctly throughout exit.

Right now PublicClasses and LiveObjects each return a function-local static container. Those containers are destroyed at exit in reverse order of construction. If some other static was built before them, or outlives them in destruction order, its destructor may dispose of an Object. Disposal probably looks the object up in LiveObjects or reaches its Class through the registry, and by then the container is gone. That is a classic static destruction order problem.

I'll switch both to a function-local static pointer to a heap-allocated container that is never deleted. The first call still builds it, and it stays whole until the process ends. The only cost is a leak that the OS reclaims at exit. Classes already live for the whole process, so nothing is lost. Forcing an init order would be fragile across translation units, so I won't try that. Callers keep getting a reference, so no call site changes. A test should create an object owned by a static whose destructor disposes of it, and check that exit is clean.